The code that fills the display snapshot writes every text into the snapshot map under a bare number: 1011, 1018, 1023, 3101, 3404 and so on. The same numbers are repeated in the slot-edit path that reads the shown temperatures back and in the tests. Nothing ties a number to the window field it stands for. A single mistyped id quietly writes to the wrong control, or to none, and readers have to remember what each number means. I want each control referred to by a readable name that is defined in one place. The ids themselves and the displayed output must stay exactly as they are.

Right now the snapshot builders each write strings into `snapshot.texts`, which is a `std::map<int, std::string>`, using numeric literals. `HeaderTexts` fills 1011, 1012 and 1013 with the weekday, date and clock, and 2111 with the wind heading. `ProgramTexts` fills 1026, 1027, 1016, 1017, 1018 and 1023. `StatusTexts` fills 1042 and 1040. `HeatingTexts` fills ten ids between 1015 and 1052. `PreheatTexts` fills 1047, 1048, 1050 and 1051. `WeatherTexts` fills the 3001–3404 block. Several of these numbers also appear elsewhere. `Program::ModifySlot` reads 1018 and 1023 back as the shown temperatures, and the slot-modify test reads 1016, 1017, 1018 and 1023. Because the map takes any int, a typo compiles and fails silently.

My plan is to give each of these controls a named constant in a shared header that the UI, the program and the tests can all include, and to reference the constants everywhere. I'll put them in a `control_id` namespace with names like `kWeekday`, `kFromTemp`, `kToTemp`, `kIndoorNow` and `kSunMaximum`. I'm keeping the map's key type as int rather than switching to an enum class. A typed key would force changes to every consumer of `DisplaySnapshot`, including probably the JSON serialisation. Plain integral constants are a drop-in replacement with no behaviour change. The comment on `texts` should then point readers at `control_id`. The settings dialog has the same problem with its 80xx ids in `kNumberFields` and in `ApplyFans`. A parallel `settings_id` set fits it, so the two families stay separate and cannot be confused.

One case needs care. `DayTexts` takes the "current" id and derives the row's neighbouring ids from it. I'll pass the named current-value constants, `kIndoorNow`, `kOutdoorNow` and `kWindChillNow`, and the values must equal 3001, 3101 and 3201 exactly. Otherwise that derivation lands on the wrong controls. The same exactness applies to every constant, because the page and anything else that keys on the snapshot ids will keep using the raw numbers. The wind and sun groups get individual names for each of their four cells, since they are written one by one and not through `DayTexts`.

While I'm in `ProgramTexts` and `HeatingTexts`, a few assignments become too long with the longer keys, so they will wrap. The expressions themselves stay identical. That matters for the from-temperature, which combines `sunnyDrop`, `meanUndershoot` and `meanOvershoot`, and for the to-temperature, which adds `coldRaise` and `meanUndershoot`. Neither calculation should shift.

Other places need to change too. The header that declares `DisplaySnapshot` should include the new ids header, so that anyone using the snapshot has the names available. `ModifySlot` should use `kFromTemp` and `kToTemp` for the shown temperatures it compares against. The slot-modify test's `Look` helper should index by name. I should also grep the rest of the project for leftover literals in these ranges, such as other tests or the web layer. Whether the web side hardcodes the numbers still needs a look.

No behaviour changes, so the existing tests are the main check. The slot-modify test should still see identical from/to times and temperatures, and the refused-field case should still leave the window unchanged. A compile-time guard would pin things down well: static_asserts or a small test stating that each named id equals its former numeric value. That way a later edit to the header cannot silently move a control. It should also check that the `DayTexts` base ids keep their spacing.